Each exported function's name and signature text are written twice: once in the module's registration table and again where its handler checks its arguments. Nothing ties the two together, so a rename or a new parameter can leave the help text, `inspect.signature` and argument error messages disagreeing. A no-argument calling convention can also be paired with a function that takes parameters without anyone noticing. I also want to expose `extract_features_json_rs`. Every function, old and new, should get its name, text signature and error wording from one description, and a mismatch should fail the build.

Right now `FUNCTION_TABLE` spells out every record by hand. Each has a name string, a handler cast through `as_cfunction`, a flag, and a docstring such as "ban_ip_rs(ip, duration_sec)\n--\n\n" that CPython turns into `__text_signature__`. Separately, the handlers file keeps its own `ParameterSpec` constants, like `BAN_IP_SPEC` with display name "ban_ip_rs()" and parameter names "ip" and "duration_sec", which `extract_arguments` uses. So the function name lives in three places and the parameter list in two. Any edit has to be mirrored by hand. The choice between `METH_NOARGS` and `VECTOR_CALL` is also just a literal, with nothing to check that it fits the handler's arity.

My plan is to move the specs into one shared header in a `specs` namespace. Every function gets a spec, including the four no-argument ones, which get a count of 0. The table then builds each record from its spec. Since `PyMethodDef::ml_name` needs a NUL-terminated `const char*`, `ParameterSpec` should hold `const char* name` ("ban_ip_rs") and drop the parenthesised `string_view` display name. Wherever argument errors are worded, the "ban_ip_rs()" form then has to be formed from the bare name, and I need to check that this wording comes out as before. The text signature can be built at compile time from the name and parameter names, as a per-spec constant array whose `.data()` goes into `ml_doc`. It has to end in a NUL and keep the exact "name(params)\n--\n\n" shape, or CPython will stop treating it as a signature.

Another route would be to keep the hand-written table and add a test comparing it against the specs. That would only catch drift after the fact. A small `function_record<Spec, Flags>` helper is better: it takes the spec by reference as a template parameter and checks with a `static_assert` that `METH_NOARGS` is used exactly when `Spec.count == 0`. An arity mistake then stops the build instead of surfacing at call time. Because the specs are reference template arguments and also feed a variable template, they need static storage and one definition across translation units. In the header they should be inline constexpr.

On the handler side, `handle_text_call`, `extract_features_rs` and the others switch to the `specs::` constants, and the local ones go away. In the same file I'm moving the ASCII fast path behind a shared `ascii_view` helper. The intended result is the same: the body gets the string's bytes directly when there is one positional compact-ASCII str and no keywords. The handlers header needs a declaration for `extract_features_json_rs`, and the new function needs an `EXTRACT_FEATURES_JSON` spec and a table entry using `VECTOR_CALL`. The opening comment's mention of "the ten functions" will be wrong, so it should talk about table order rather than a count.

Some edge cases need care. For a no-argument spec the generated signature has to be "name()\n--\n\n" with no trailing separator. For a spec whose `names` array has unused slots, only the first `count` names may be used. And the table has to stay in its current order, with the new entry added at the end.

Tests should check that each function's `__name__` and `__text_signature__` (or `inspect.signature`) match the parameter names. They should confirm `extract_features_json_rs` is registered and callable with one argument, and that wrong argument counts or keywords on the existing functions still produce the same messages. One more test should confirm that calling a no-argument function with an argument is still rejected by the interpreter.